The PNG test helper's description struct is named `PngSpec`, but it is really a complete in-memory image: dimensions, colour type, bit depth, palette, transparency and a per-pixel sample function. Callers should use a name that says so, `PngImage`, across encoder, tests, benchmarks and fixture generator.

Today `PngSpec` holds width, height, colour type, bit depth, interlacing, a palette, transparency values and a `samples` callback that yields each pixel's channel values. `EncodePng` and `PackRow` read all of this to produce real PNG bytes. So the struct is the image's content, not a spec, and parameters called `spec` inside the encoder read oddly next to the pixel data. I am renaming the type to `PngImage` and its parameter and variable names to `image`. I am not adding an alias for the old name, because a single clear name is better than two. Behaviour does not change.

The rename touches several places. The header declaration and the `EncodePng` prototype change. The encoder body and `PackRow` change. The `PngKind` member `spec` becomes `image`, along with every use in the loader tests. The benchmark's `Strip` and the fixture-writing main change too. I still need to grep for any remaining `PngSpec` or `.spec` uses. No new test is needed: the existing decode tests and benchmarks compiling and passing is the check.